The pedals and handbrake configuration pages draw their whole page, toolbars and card included, while holding the device state's read lock. The calibration dialog does the same, and its two sends happen under that lock. That contradicts the rule that readers only copy what they need under a short read lock. A slow frame, or a send issued while the lock is held, can stall the device threads that write the state. Each frame should take the lock only long enough to copy the state it draws, then draw from that copy.

Today run_config_page takes the profile, the LockedDeviceState and a draw callable. It runs begin_config_page first, then calls device_state.read with a lambda that invokes draw(frame, s) on the whole SharedDeviceState. The entire page is drawn with the shared lock held, and finish_config_page runs afterwards. Each caller then picks out its own group inside the lambda, s.pedals or s.handbrake. The update loop wraps calibration_window in a read lock the same way, and the two sends inside it go out under that lock. The header comment of that loop even lists the calibration dialog as an exception to the "short locks only" rule.

I want each page to copy only the group it needs. run_config_page gains a pointer-to-member parameter, Group SharedDeviceState::*, which makes it generic over PedalsState and HandbrakeState. It reads through that pointer inside the lock, returns a const reference, and binds the result to a by-value Group. The copy has to be made inside read, while the lock is still held. Because read returns decltype(auto), a lambda returning const Group& makes read return a reference into live state, and the caller copies it into a value only after the lock is released. The draw callables then take the group type directly instead of SharedDeviceState.

The lock type now comes from a generic Locked<SharedDeviceState> alias in a common header. That header probably offers a copy() method, which the calibration dialog uses to get its whole-state copy, so I should check it exists. I also need to rewrite the comments on handbrake_page, calibration_window and the update loop so they describe drawing from a copy. The device_state parameter can become const, since the function only reads. A test should pin down that the draw callable runs after the lock is released: a writer calling write during draw must not deadlock. The drawn values should still equal the snapshot taken at copy time.